The sources are not laid out consistently. Trailing comments in struct declarations do not line up, one-line function bodies sit on the same line as their signatures, and access specifiers are indented in different ways. Bring the code to one uniform formatting style so that later diffs show only real changes.

In the sub-division editor header, the trailing comments on `count` and `parts` in `TSubDivisionEditor` are out of column by a space or two. `SubDivisionTexts::title` also keeps its whole body on one line. The same patterns turn up across the project. Some single-statement functions are one-liners, some `if` bodies are split across lines, and test classes put `private slots:` flush left. This reads as hand formatting that has drifted. The likely cause is that no formatter has been applied to the whole tree.

I am not going to touch these spots one at a time. I will run the project's formatter over every file, so the division editor, the new-order header, the profile group and material-list sources and the tests all come out in the same style, including realigned comment columns and two-space-indented access specifiers. The behaviour must not change. The strings, such as the "%1. Bölme Ara Bölmesini Düzenle." text, stay byte-for-byte the same. The existing tests, for example the title comparisons in `TestDivisionEditor`, should pass unchanged, and that is the check that nothing beyond layout moved.